The call to Prompt::message in UnsavedWork::confirmDiscard, and a couple of long statements in the tests, do not follow the project's formatting style. They are wrapped by hand with deep alignment, and in the tests some lines run past the column limit. They should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean.

Today confirmDiscard wraps its Prompt::message call after the assignment. The arguments are then indented to line up under the opening parenthesis, which spreads the call over five lines. The formatter prefers a different layout: break right after the opening parenthesis, indent once, and pack the arguments onto as few lines as fit. Behaviour stays the same. It is still a Warning box titled "Unsaved changes" with text "Save changes to %1?", offering Save, Discard and Cancel with Save as the default. Save still calls save() and returns its result, and of the other answers only Discard returns true.

I only re-wrap the lines and leave the logic alone. Changing the button set or the default here would break the test that checks the message text and buttons. Other over-long lines, such as the dynamicCast statement and the QCOMPARE on the buttons in the test file, need the same treatment. No new test is needed. The existing expectations on "Save changes to default.qms?" and on the button flags should keep passing unchanged.